The console's progress reading does not know whether a participant has been marked as a pilot or as excluded. Experimenters can mark participants, but the live view, payments and export cannot set those people apart or show why they were marked. Each participant's progress should carry their current mark and its reason.

Today readRaw gathers several things in one read. It collects the newest and oldest event rows and, through store::HoldTable::all, the holds for the version. readProgress then folds these into ParticipantProgress entries looked up by keyOf(version, subject). Nothing in readRaw reads datSubjectMark, so the new mark and markReason fields on ParticipantProgress would stay empty. I add the marks to RawReading and fetch them in the same readRaw call with store::MarkTable::marks(connection, version). That keeps the reading to one short read of the store, instead of a second read per participant through MarkTable::mark, which the mark command uses for a single person.

After the holds are applied, I walk the marks and set mark and markReason on the matching entry. A mark whose key finds no participant in byKey is skipped, not added as a new row. A taken-back mark is probably returned as an empty newest mark, which should leave the fields empty; I still need to check what marks() returns for that case. A test should cover three things: a marked participant gets its mark and reason, an unmarked one stays empty, and a mark for someone absent from the progress adds nothing.